Several unit test files each carry their own private copies of the same small helpers: turning a filesystem path into a UTF-8 string, encoding UTF-16 text as little- or big-endian bytes, and cutting a byte stream into reference lines. The copies already drift apart, for example one keeps an unterminated final rest and one drops it. The tests should share one definition so the behaviour stays consistent.

In this loader test file, the anonymous namespace defines Utf8Path, ReferenceLines and Utf16Bytes. ReferenceLines cuts at '\n', drops one trailing '\r' and keeps an unterminated rest as a final line. The tail test has the same Utf8Path and Utf16Bytes, plus CompleteLines, which differs only in dropping that rest. The platform-file test and the tool test each have their own Utf8Path too. I am moving all of these into the shared test support code. Its header already declares ReadFileLines, so it is the natural place. I am merging the two line cutters into a single ReferenceLines with a KeepOpenRest flag. The flag defaults to true, so calls in this file stay exactly as they are. The tail test passes false where it used to call CompleteLines. I keep two separate functions out because they would only repeat the same loop.

In this file, the only change is deleting the three local definitions. TextOf and LinesOf stay here because they depend on loader types. The file probably already includes the support header, since it has to compile against the shared versions. That include needs checking. Otherwise the calls would find no declaration of the helpers once the local copies are gone. The platform and tool tests need the include as well. The existing tests act as the check: results from the loader, tail, platform and tool suites should be unchanged. A case worth watching is input that ends without a newline, in both modes, and with a lone '\r' as that rest.